The block-deflate decoder spends too much of each match on bookkeeping. Every match in the fast loop asks whether the source lies in this block or in the previous one, and whether it wraps at the ring's end. Near the end of the room it drops to a slower exact copy. After each data block it also patches the overrun back from a snapshot.

I want every match copied one way: distance bytes behind the cursor, with whole words, right up to the end of the room. The output must stay the same, including the ring's bytes past the block, which must keep the previous block's data.

Today InflateDataBlock snapshots the ring into `previousBlock` and then decodes straight into the caller's buffer from its start. A match whose distance is at most the cursor's position is copied with CopyBehindFast. A longer one goes through CopyFromPreviousFast or CopyFromPrevious, which read the snapshot's tail and, when the source reaches the end of the ring, continue at the buffer's start. The fast loop takes the word copy only when `length + kCopyOverrunBytes` fits in the room. Otherwise it uses CopyExact-style exact copies. Afterwards up to kCopyOverrunBytes past the block's end are restored from the snapshot. That adds a position test and a room test to every match, a ring-size test and a wrap test to each match that reaches into the previous block, plus a cleanup pass.

The root cause is that history and block live in two arrays, and the ring wraps between them. If I lay them out contiguously, the split disappears. I will give the decoder state a window of twice DEFLATE_WINDOW_SIZE plus kCopyOverrunBytes, copy the ring so that its last byte sits just before a fixed block start, and decode the block there. Any distance up to ringSize then lands on a ring byte `distance` behind the cursor, and a match that runs from the previous block into this one reads one stretch. The window always has the overrun room past the largest possible block, so the fast copy never needs a room test. When the block ends I copy the `end` decoded bytes back to the buffer's start. The buffer past `end` is never touched, so it keeps the previous block's bytes without any restore step.

I considered keeping the snapshot scheme and only trimming its branches, but the wrap case cannot go away while source and destination are separate arrays. Decoding in place with overrun room in the caller's buffer is not an option either, since that buffer belongs to the caller and is exactly ringSize long. The cost of my approach is one extra copy of the produced bytes per data block. The copy of the ring into the decoder's memory happens today as well.

One edge case needs care. A match cut short where the room ends can now be as short as one byte, and it still goes through the fast copy. So the precondition of CopyWordsFast and CopyBehindFast must drop from three bytes to one; the constant becomes a minimum fast-copy length of 1, and kCopyOverrunBytes grows accordingly. The copy writes its five words before looking at the length, so a length of 1 is handled correctly. The window's trailing room must be sized with the new, larger overrun. In CopyBehindFast, the short-distance path divides to find the pattern step. I will replace that division with a small constexpr table indexed by distance, because a division costs more than the copy itself.

Several other things must change together. CopyFromPrevious, CopyFromPreviousFast and CopyExact go away. InflateOutput loses `buffer` and `previous` and gains `start`. The fast loop and the careful loop must still reject a distance greater than ringSize, and I need to check that both keep that test. The match-copy header no longer needs to be included by the block decoder itself. The comments describing the ring and snapshot must be rewritten.

Tests should cover these cases:
- a match reaching from the previous block into the current one, including one that used to wrap at the ring's end;
- ring sizes below 32768;
- distances 1 through 7 with long lengths;
- matches cut short to one or two bytes at the end of the room;
- the ring's bytes past the produced length being unchanged;
- a distance just over ringSize failing with an error.